The editor-safety tests reach straight into CVarnelDoc's public state. They read and write `doc.settings` fields directly. They also call per-game helpers such as PastePg2Units. The document is now moving to accessor-based access, with settings reached through an accessor and the current game set through a setter. Pasting is becoming one game-parameterised entry point, and the samples header is moving under a samples subfolder.

These tests need to follow that interface so they keep compiling. They should check the same safety behaviour as before: the names file refusing to overwrite the E-File, pasting refusing the other game's file, and long paths being kept whole.

Right now the EditorSafety fixture seeds the document in three steps. It calls ReadAllSettings on `doc.settings`, assigns pg2Dir and pegDir through the public member, and writes the sample tables. Two tests then poke the settings the same way: one sets textSuffix to ".EQP", and one checks pg2NamesEFile and pg2TFile after a deep-path load. PasteRefusesAFileOfTheOtherGame calls PastePg2Units. The header for the sample writer is included from "app/samples.h".

All of that depends on the document exposing its members and on separate per-game paste functions. The fuzzer and the undo/redo step tests are switching to `settings()`, `setCurrentGame`, `markSettingsLoaded`, and a single PasteUnits that takes a Game argument. This file has to match, or it stops building once the old members and functions are gone. The equip fixture include path is also moving under tests/support, so header locations are shifting generally. The samples header probably moves to "app/samples/samples.h", and I need to update that include.

The change here is mechanical and should not alter what any test asserts. `settings()` evidently returns a mutable reference, because the other files assign through it and pass it to ReadAllSettings. I can therefore keep the chained assignment `doc.settings().pg2Dir = doc.settings().pegDir = dir.dir()` unchanged. I could have wrapped paste in a local helper that picks PG2 or PEG. Calling PasteUnits with Game::Pg2 directly is simpler, and it matches how the other tests now call it.

The paste test keeps its real guarantee. Handing a PEG E-File to the PG2 paste must show "not a PG2 E-File: " plus the path, leave the unit count as it was, and leave the document unmodified. The new entry point must keep that exact message, and this test pins it. The names-file test must still leave the EQP bytes untouched when textSuffix makes the names path equal the E-File. The deep-path test must still record the full 300-character names and T-file paths. Other call sites of the old paste functions and of the old samples include probably also need a look.